When the player clicks to take a photo and nothing happens, the game gives no reason. The cause might be that the camera is still recharging, or some other refusal. The player is left guessing. Clicks that take no photo should show a short line near the player saying why. The camera's recharge should also be visible, so players can tell when it is ready again.

The Player header today carries flashCooldown as a bare float. Nothing records why a click produced no photo, and nothing tells the HUD or the tests how far along the recharge is. I'll store the refusal as a PhotoRefusal value with a frame countdown, refusalFrames. In the implementation, kRefusalFrames is 60, about a second. I'll give the player its own mesh and one texture per entry in kRefusalLines, so the line draws over the level next to the player.

I'll expose RefusalShown() as an index into kRefusalLines, with -1 meaning nothing shows. I'll also add CameraCharge(), which returns 0 to 1 and reads 1 when the camera can take a photo. Together these let the photo slot pick a charging picture, and they let tests check state without reading pixels. The header needs PhotoRefusals.h for the enum and the line count. Tests should pin down three things. A refused click shows its line, and the line clears after its frames run out. The charge starts low right after a photo and reaches exactly 1 once the cooldown ends. Each refusal picture loads at the line's width and height.